Filtered result lists must come back in exactly the order the database engine itself would give: case-insensitive (NOCASE) comparison with nulls first. This has to hold for mixed-case keys, repeated nulls, non-ASCII letters and underscores, and however the query ends up being planned. Today no test makes sure of that.

Right now every comparison on a date field compiles to the bare column, for example U."FECHAALTA" >= ?. That lets the engine choose the date index, and for a range covering much of the year a lookup per row is slower than reading the table straight through. I'm writing range operators on Fecha fields as +column, so the term stays off the index. Equality and <> keep the plain column. The unary plus also drops collation, which is harmless because dates are digits. The compiler's expected SQL strings for "cdate both sides", "hash date" and "date" change to match. The benchmark now creates indexes, so it needs a working copy of the cached database, since the cache itself is read-only.

Changing plans and indexes makes me want a guard on ordering. I'll build a fixture whose novek values differ only in case. Folios descend, and cedulaResp holds nulls, "abc", "ABD", "Ab", "ñ", "Z" and "a_c". Each null is forced with an UPDATE after insertion, probably because the insert helper doesn't store a real NULL. With no condition, llavesFiltradas must equal referencia exactly.